The two console windows each carry a private copy of the same small layout helpers: naming a widget, making a titled group box, tightening a group's margins and spacing, and pairing a closed/open radio button into one exclusive group. The copies have already drifted, for example in how names are passed and whether pair buttons get ids. The window-frame header also sits under the search code even though it is console framing. I want one shared definition of these helpers, with each window's look and behaviour left unchanged, so that later fixes land in one place.

This v2 layout file defines its own `Named` (taking a QString), `Group`, and a `Tighten` that sets margins 8,3,8,3 and spacing 3 on a group's layout. The v1 layout file has near twins: a `Named` taking `const char*`, the same `Group`, and a `Tighten(QLayout*)` with the same margins but spacing 4. Output pairs are built twice as well. Here `BuildOutputLogic` creates a QButtonGroup owned by `TeGroupBox6` and adds the closed and open buttons with ids 0 and 1. v1's `Pair` adds them with no explicit ids and makes the window the owner. The duplication exists because nothing shared existed, and the differences show the copies already diverging.

I will move naming, group creation, margin tightening and pair construction into console_v2 helpers that both windows include. The shared tightener takes the spacing as an argument. That keeps the one real difference, 3 here and 4 in v1, as a per-window constant. I keep a thin local `Tighten(QWidget*)` wrapper that fetches the group's layout, so the existing call sites on groups stay as they are. I also considered leaving each window with its own helpers and only aligning them by hand, but that keeps the drift risk this work is meant to end. I also move the window-frame include from search to console_v2 to match where the frame belongs.

The details that matter are behavioural. The shared tightener must keep margins 8,3,8,3. The shared pair builder must still make the two buttons mutually exclusive. Whether it keeps ids 0 and 1 needs a look: any code reading `checkedId()` on the v2 pairs depends on them. The shared `Named` probably has to accept both QString and `const char*`, because this file's `Button` passes a converted QString while v1's `Label` passes a raw name. Ownership stays as each caller passes it: the group box here, the window in v1.

A test should check three things. Each window's groups keep their margins and their own spacing. Checking one button of a pair unchecks the other. In v2, checking the closed button gives `checkedId()` 0 and checking the open button gives 1.